When a bus scan finds nothing, the CLI only says that no module answered. A module that answers slowly is missed entirely, and the user gets no hint about how to search more widely. The scan should also catch slow modules and say how to widen the search. Separately, `get` needs to appear among the commands that each have their own `--help`.

Today the scan asks each address once with a short probe. In the end-to-end test with three addresses and no matching module, the simulator counts three requests to other addresses and the CLI exits with code 4 and "no module answered". A module whose reply arrives after that short wait is never found. Stretching every probe to the module's 940 ms read time-out would make a full scan far too slow. So when the quick pass finds nothing, I run a second, patient pass over the same range. Each address is then asked twice, and a hit from that pass is marked slow. The failure message should also suggest "try a wider scan: --all-rates --from 1 --to 247".

The CLI test now expects six requests instead of three, plus the new hint text. A late reply must not be credited to the next address being probed, and the scanner tests cover that. The `get` command also joins the list in the help-for-every-command data.